When several servers share one PostgreSQL database, an upload from one address of a station blocks every other upload from that station, including those from other addresses, because the whole station is locked as one. Uploads from different addresses should go on side by side while each shared aggregate row stays serialised and writers cannot deadlock.

Today the writer's lock_stations statement takes one two-key advisory lock per distinct station of the upload's connections, keyed by hashtext of the hex-encoded station code. That lock is far coarser than what the live statements actually touch. An upload changes the daily rows of its connection's station and address, the unit of its device and plan, and the daily rows of the address where that unit was first seen. So I want a PostgreSQL query that names exactly those rows from the connection ids, devices and upload words. The writer then locks hashtext of each distinct name, sorted by key, so every server takes the locks in the same order and cannot wait in a circle. Rows are tagged 'a' for address and 'u' for unit.

The first-seen address comes from a lateral lookup in units, kept to one index probe whatever the planner's statistics say. A unit not yet present adds no name, which should be fine because its own 'u' lock still serialises its creation. Callers of LockAggregates now also pass the uploads, and the statement's parameters grow to include a text array. The existing deadlock test builds its own lock key, so it needs the new name format. A new test should show that an upload from a second address goes through while the first address's daily row is held.